Selecting the verifyPayments step in the app's check/step runner does nothing today, because its action is empty. It should run the payment verification checks, the same way the settings and updates steps run theirs, so payments can be exercised from this entry point.

The steps() table pairs each mode with an action lambda taking an AppDelegate&. Some entries, such as verifySettings and verifyUpdates, call into a checks module. Others carry an empty action {}, and verifyPayments is one of them, alongside verifyAnalytics and previewAnalytics. So requesting the payments step is effectively a no-op. I'll give it a lambda that calls PaymentChecks::run(). That function lives in a new checks/PaymentChecks.h header, which I include next to the other checks headers. The lambda ignores the delegate, just like the SettingsChecks entry. I'm following that static run() pattern rather than something delegate-driven like CheckModes::verifyLifecycle, since payment checks probably need no UI context.

The analytics entries stay empty; they're out of scope. The new header and its implementation must exist and be added to the build. A test should confirm that running the verifyPayments step actually invokes the payment checks, and that the neighbouring steps keep their current behaviour.